Reading raw sectors of a partition and re-decoding a file's MFT record currently live with the save engines' shared helpers. The new file viewer and other readers need the same reads, so these should be usable without depending on the save code, with saving unchanged.

Today the save engines' shared header declares two helpers. ReadSourceSectors turns a sector into a byte offset using the partition's bytesPerSector (or kSectorSize when that is zero), seeks the device if there is one, and reads through ReadPartitionData. ReadEntryRecord decodes the record by number when RecordSectorMap is empty; otherwise it reads by the recorded positions and sets mftError when that does not return kRead. Nothing here is specific to saving, yet the viewer's loaders (LoadNtfsEntryBytes, with its "mft错误" case) need exactly this. Copying it would let two versions drift, so I am taking both helpers out of the save module, along with the mft_record include they alone needed.

Both the zero bytesPerSector fallback and the null-device case must survive the move. The save engines probably still call these helpers, so their includes need a look. Tests should check that saved bytes are unchanged and that mftError is still set only when recorded positions exist and none holds the record.